The wiring that builds the network tunnel services lives inside this platform file as a hand-written set of lambdas for dialing, route files, probing and tunnel address. That knowledge belongs in one shared place. This file should stop assembling those steps itself and just hand back the services built from the platform's tunnel machinery, with no change in behaviour.

Today MakeNetworkTunnelServices builds a tunnel::NetworkTunnelServices by hand. It makes a shared FolderRouteStore over TempRouteFolder(). It then fills in dialRequest, which calls NetworkVpnEntryRequest with the node's address, user name, password, the strategy cast to uint32 and paths().tempDir. It also fills writeForeignRouteFiles and applyRouteFile against that folder, probe through ProbeNode, and tunnelAddress through TunnelAddress("lanshu"). Because of this the file has to include adapters, icmp_probe, paths, routes, route_files and vpn_entry_requests just to glue the pieces together. Any other caller that wants the same set of steps would have to copy the glue.

I'll have the function return tunnel::NetworkTunnelSteps(MakeTunnelMachine()) and drop those includes in favour of platform/tunnel_machine.h. I'm relying on that shared machine to own the route folder and the concrete calls. I still need to check that it keeps one FolderRouteStore across both route callbacks, passes the strategy cast and temp dir the same way, and keeps the "lanshu" adapter name. A test should build the services and check each step against the same fakes the old lambdas would have hit. The pppd options formatting change elsewhere is only a reflow.